Positioned reads and writes on a resource file are currently a seek followed by an ordinary read or write. That costs an extra system call on every access and moves the shared file position as a side effect. They should go to the platform file in one step. The platform file can then use positioned I/O where it has it, and the tracked size must stay correct.

Separately, callers that cache bytes they have read have no way to know whether the file has changed since. The resource file should expose a change count that rises on open, close, write and resize, so those readers can tell when their cached bytes may be stale.

Today FlatFile::readAt and writeAt call seek(offset) and then the ordinary read or write. That goes through the tracked position: seek moves it, and write advances pos_ and updates size_. The platform File interface is gaining readAt and writeAt. Their default versions still seek-then-read, but the POSIX file overrides them with pread and pwrite loops that retry on EINTR and never touch the descriptor's position. So I want FlatFile to call those directly. The interface only promises an unspecified position afterwards, so I set posKnown_ to false before any positioned call rather than trying to track pos_. A zero count returns kNoError early, matching write. A short result maps to kShortRead or kShortWrite. For writeAt I grow size_ to offset + done whenever something was written past the old end, because writing past the end extends the file and leaves a zero-filled gap.

For the change counter, I bump changes_ on open, on close, on every non-empty write and writeAt, and in setSize. In setSize I bump it before calling truncate, because a failed truncate may still have cut the file. That means splitting the old combined check, so the not-writable case returns kFileError without counting as a change. Writes count before the platform call for the same reason: a partial write still alters bytes. Reads never count. The header needs the member and a changes() accessor.

Tests should check several things: writeAt overwriting in the middle and past the end, with the gap reading as zeros; readAt beyond the end returning nothing; and writeAt on a read-only file writing nothing. For FlatFile, they should check that size() follows a writeAt past the end and that changes() rises on writes and resizes but not on reads.